The Operation menu can only run a single integrated reduction. To get a mechanism within a given error tolerance, users have to try settings by hand. They want a "Reduce to target error..." command that searches for a reduction meeting the requested error and shows the candidates it tried. The search must be stoppable, and it must not clash with other runs or file operations.

Today TPruvexForm holds a runner_ for the single-run commands. UpdateCommandStates enables the Operation actions only when the menu is open and runner_->CommandsAvailable() is true. RefuseWhileRunning blocks opening files only while runner_ reports an active run or a task in flight. A target search is a longer, multi-step job, probably owned by its own worker. I forward-declare TTargetSearchWorker and hold it in a unique_ptr, targetSearch_, so the header does not pull in the worker. The handlers TargetErrorClick, TargetStopClick and TargetSearchFinished, plus the query TargetSearchRunning, go in a separate source file, pruvex_target.cpp.

Neither runner_ check knows about the search, so TargetSearchRunning has to feed both. It must disable the other operations, including M_Operation_Target itself. It must also disable the RCT/RCD post items and make RefuseWhileRunning refuse file opens. M_Operation_TargetStop is enabled only while a search runs. TargetSearchFinished must reset the worker and call UpdateCommandStates again. A test should pin down the enabled states before, during and after a search, and that stopping a search restores them. The screenshot tour also expects the dialog and, when the search ends, a candidate table.